Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments and initialiser lists are aligned unevenly. The code should be reformatted to match the formatter's output, so that format checks pass and later changes carry no formatting noise.

In circle, the loop that fills sines and cosines puts each assignment on one line. The whole chain of static_cast calls around std::sin and std::cos sits on that line, which makes it longer than the column limit the formatter enforces. The code itself is fine: it fills entries 1 through size−1 and then sets the last entry according to half. So the only fix is layout. I break each assignment after the equals sign and indent the continuation, which is how the formatter would wrap it.

The same kind of cleanup probably belongs in the other files too: the long glDrawArrays call, the TIFF entry comments, the gluPerspective matrix and the gradient lambda. Doing it all in one pass keeps behaviour untouched. There is no behaviour to test. The check that matters is that the formatter reports no differences and that everything still builds.